The triangle set-up record and the code around it are hard to read and easy to break. The per-edge steps, the per-corner weights and the attributes are spread over numbered fields such as stepX12, weight0 and attr1. The pixel loop has to pair each corner with the edge opposite it by hand. The sub-pixel scale (16, and a shift of 4) and the reciprocal's bit-trick constant and nudge appear as bare literals in both the scalar and the eight-lane paths. The rendered output must stay exactly the same. The layout should state its conventions once, so that the two render paths cannot drift apart.

Today TriangleSetup stores nine separate integers: stepX01/12/20, stepY01/12/20 and weight0/1/2, plus attr0/attr1/attr2. The scalar loop in scanTriangle advances e0 by stepX12, e1 by stepX20 and e2 by stepX01. That mapping from corner to opposite edge lives only in the code and is never written down. The vector path repeats the same pairing with e0/e1/e2 and its Lanes fields w0..v2. The literals are repeated as well: snapToGrid multiplies by 16.0f, edgeValue and the doubled area shift by 4, and fastReciprocal and the AVX reciprocal each spell out 0x7EF312AC. The nudge 0.000001 appears in two places. If one copy changes, the paths stop producing identical pixels.

I plan to turn the fields into arrays indexed by corner: weight[3], stepX[3], stepY[3] and attr[3]. Index k belongs to the edge opposite corner k, running from corner k+1 to corner k+2. I will document that convention once, on the struct. Then both the advance step and the setup become loops over k. I will put subPixelBits, subPixelScale, reciprocalMagic and reciprocalNudge in this header so both paths share them. I prefer arrays over clearer names for the nine scalars because names alone would still need the mapping written out at every use. cornerDepthsUsable becomes a loop, and I keep the negated range test so a NaN depth still rejects the triangle. In the vector path the magic value needs a static_cast to int32_t for _mm256_set1_epi32. The nudge stays a double add, so rounding does not change.

Everything else must stay bit-for-bit the same. The interpolation sums still run left to right, b0*a0 + b1*a1 + b2*a2. setupTriangle has to fill index k with what used to go into the matching numbered field: weight0 and stepX12 go to index 0. The eight-lane Group and Lanes structs move to arrays too, and every place that reads the old names needs a look. A good test renders a fixed set of triangles through both the scalar and the AVX paths, then compares framebuffer and depth against images captured before the change. The set should include edge-touching pixels and near-plane depths.